Today the comm hub learns its channels only from repeated `--channel "NAZWA=URZĄDZENIE[:PRĘDKOŚĆ]"` arguments. That is awkward for a long-running setup, such as a user service started at login. There the channel list belongs in a file the user can edit, not in the unit's command line.

I want an option that takes a file path. The file holds one channel per line, in the same form as `--channel`. Blank lines and `#` comment lines are ignored.

Any bad line should stop startup with the file name, line number and reason. The option can be combined with `--channel`. The help text should describe it.

Right now `main` walks the arguments by hand. For each `--channel` it hands the value to `commhub::ParseChannelSpec`. If parsing fails, it reports through `Usage`, with the parser's Cp1250 message converted back to UTF-8. If parsing succeeds, it converts the channel name to Cp1250 and appends the spec to `channels`. Nothing else feeds that vector, so the only way to configure the hub is a command line that grows with every device. A systemd user service would want to read a file under ~/.config/quorvel. For that to work, the program itself has to accept a file of channels.

I'll add a `--config` option that reads such a file line by line. Each meaningful line goes through the same `ParseChannelSpec` and the same `Utf8ToCp1250` name conversion as `--channel`. That way a line in the file and a `--channel` value mean exactly the same thing, and I'm not inventing a second syntax. I'll keep the reading in a small helper, `ReadChannelFile`, so the argument loop stays flat.

The helper appends to the same `channels` vector rather than replacing it. That lets `--config` and `--channel` be mixed, and the channels come in argument order. I'd rather not make the file exclusive, because a user may want to add one device for a session on top of the configured ones.

Line handling needs some care:
- Files edited on Windows end in CRLF, so I drop a trailing '\r'.
- Leading and trailing spaces and tabs are trimmed, but only at the ends. That matters because channel names like "ORVOCOMMHUB Brenna" contain an inner space.
- A line counts as a comment only when '#' is its first non-blank character. A '#' later in the line is left to the parser, since a name or path might contain one.
- Blank and whitespace-only lines are skipped.
- The file is read as UTF-8, matching how the command-line values are treated.

Error reporting should point at the exact spot: the path, a colon, the 1-based line number, the offending line in quotes, then the parser's reason. If the file cannot be opened, I report the path and the system error text from `SystemErrorText(errno)`. That needs "base/SystemErrors.h" and <fstream>. One caveat: the standard does not promise that `ifstream` sets `errno`. In practice it comes from the underlying open, which is good enough for a diagnostic. An empty or missing value after `--config` gets its own usage message, like `--socket` has. I'll also extend the usage line and the options section of `kHelp`. Duplicate names across the file and the arguments presumably get whatever handling the hub already applies to repeated `--channel`. I should check that rather than add a separate check here.

Tests should pin down several things:
- A file with comments, blank lines, CRLF endings and surrounding whitespace yields exactly the expected specs, with names converted to Cp1250.
- `--config` combined with `--channel` keeps both, in argument order.
- A malformed line produces a `Usage` failure whose message contains "path:N:" and the quoted line.
- A nonexistent path fails with the "nie można odczytać pliku" message.
- An empty `--config` value is rejected.